In the cue list, the current cue's row is filled with the cue colour, but its texts are still drawn in the normal light text colour. That makes the current cue's name and number hard to read. Texts on the highlighted current row should be drawn dark so they stay legible.

The double-click test already paints the view at 800×400 and checks that the row at the header height plus 28 plus 14 is filled with getCueColour(). So the highlight itself works. What goes wrong is probably in the cell painting: it seems to use the light text colour whatever the row state, which gives light text on a light cue fill. I want the cell painter to pick a dark colour for the current cue's row. The background colour is the obvious choice, since it is already the theme's dark tone. Picking it per row is better than darkening the cue colour, because it keeps contrast predictable.

The test should pin down two things. First, no pixel in a strip 24 pixels high and 300 wide around that row matches getTextColour() within a tolerance of 30. Second, more than 10 pixels match getBackgroundColour(), which proves the text is actually drawn and not just missing. Other rows should keep the normal colour, and the cell painting code still needs a look.